Starting the app with a long project list is far too slow. Every project name is added to both the list box and the combo box one row at a time. The combo box widget copies and compares its whole list on each change, and it clears and refills itself whenever the rows differ, so thousands of projects take quadratic work before the window even shows. Loading the list should cost one pass. Each list should learn of the new names in a single notice. The combo box's chosen row and its typed text must stay exactly as the control holds them.

Right now the Qt combo box binding keeps its own copy of the rows. On every notify it builds a QStringList from itemText for each item and compares it with c.rows(). If the two differ, it calls clear() and then addItems with the full list. ComboBox::addRow calls notify() for each row, and getProjects adds names one by one to both ListBox1 and ComboBox1. A file of n names therefore costs O(n²) copying and repopulating. The QComboBox also measures its contents for size when it is first shown, which adds more cost.

My plan is to stop copying and let the widget show the control's rows directly. I'll wrap the rows in a small list model that emits beginInsertRows/endInsertRows once per append call and a reset on clear. QComboBox then takes that model through setModel, and it follows inserts incrementally. I'm not batching the old copy-and-compare code, because even a single refresh there still walks every row twice. With a model, adding a row changes no other control state, so addRow no longer has to notify. I'll add addRows so getProjects can hand the whole list over in one call. On the list box side, getProjects collects the names first and then uses the existing Batch and reserve. Setting AdjustToMinimumContentsLengthWithIcon avoids a measuring pass over every row, and uniform item sizes in the popup's QListView avoid per-row sizing.

There is one edge case to handle. When rows are inserted into an empty model, or the model is reset, QComboBox picks a current index on its own and may overwrite the line edit text. The control is the authority for both the choice and the text. So I'll connect rowsInserted and modelReset to a shared showChoice that reapplies listIndex, when it is non-negative, and the text under a signal blocker. The bind callback uses the same helper. setListIndex now has to bound itself against rowCount() and read from rows(), since rows_ is a model and not a list. deleteAllRows probably should go through the model's clear so the view gets a reset, and I still need to check that.

A test should load a few hundred names, then connect to the list box's insert, remove and reset signals and to the combo model's insert and reset signals. It then loads the file a second time and checks that each list is notified exactly once. It should also check that the list box's count doubled and that the last row reads the last name in both lists. The map-time tool gets a longer deadline and a map-only mode, so the launch can be timed with a large list.